When the editor closes while a momentary button such as "presetup" or "panic" is being held, its mouse-up never comes. The parameter stays stuck at 1. Closing the editor should always return every held momentary button to 0, whatever state the window is in.

Right now ZemMomentaryButton releases itself when it or an ancestor is hidden or removed from its parent. It also releases within 100 ms when its window closes or the mouse is found up. Its destructor deliberately sends nothing, because the attachment is gone before the button. The class comment tells owners to hide themselves, or to call releaseMomentaryPress, before destroying attachments. ZemScalableComponent's destructor does neither. It clears attachments straight away, so a button held at that moment keeps its parameter at 1. Hiding the component in a destructor is an awkward side effect. It also depends on visibilityChanged firing, which may not happen if the window is already hidden or closing.

I'll add a static helper, releaseAllWithin. It walks a component tree and calls releaseMomentaryPress on every ZemMomentaryButton it finds. The owner can then call it on itself before attachments.clear(), whatever the window state. I should check that releaseMomentaryPress does nothing harmful for buttons that aren't held. The class comment and the destructor comment need updating to name the helper. A test should hold a button, destroy the editor, and check the parameter reads 0.